Screen readers skip our radio groups today, because they are read as filler. When two groups share captions such as " 1000", their items sound the same, so a blind user can't tell which group an item belongs to. Each group should be announced as a named group, and each item should be read with its group's name in front.

RadioGroup is a plain QWidget holding a QButtonGroup of radio buttons in a grid. Qt gives a plain widget no accessible role beyond filler, so screen readers pass over it and never say which group the focus has entered. Each button's accessible name is its caption alone. The increment captions (" 100" through " 7500") can appear in more than one group, so a user hears an identical " 1000" in each. I'll add setGroupName to the header. It sets the group's own accessible name and names every button as the group name, a space, and the trimmed caption, which drops the leading spaces in those captions.

For the role, I'll install a QAccessible factory once, from a function-local static in the constructor. It matches RadioGroup's class name and hands back a QAccessibleWidget with the Grouping role. That keeps the buttons' own radio-button interfaces untouched. Calling setAccessibleName on the group alone wouldn't help, because a filler still gets skipped. The button names are set only when setGroupName is called, so a caller that retranslates captions probably needs to call it again. I still need to check whether the callers do that. A test should check that the group reports the Grouping role with the given name, and that a button reads as the group name followed by its trimmed caption.